When a split tool in the dialog turns down its input, it quietly adds nothing. That is deliberate, since nothing should pop up or be said in the status line. The trouble is that the user gets no clue about which field was wrong or why. Examples are a non-numeric offset, a size that runs past the end of the file, an odd-length hex sequence, a missing source file, or a folder given as the source. The refused field should be visibly marked, and its tooltip should give the reason in plain Japanese. Editing the field, or a later successful use of the tool, should clear the mark.

Today a refused tool just adds no rows to the split list and leaves the status line untouched. The only loud case is a source that exists but cannot be opened. SourceSize() catches that FileError and shows a message box. Every other refusal gives the user nothing to go on. The existing test ToolsAddNothingWithoutASourceFile already relies on the silence, and I want to keep it. So the hint has to sit on the field itself, not in the status line or a dialog.

My plan is a "refused" dynamic property on the field, a red-frame stylesheet keyed on the widget's class name, and a tooltip carrying the reason. I save the field's previous tooltip before overwriting it so that clearing can put it back. I only save it when the field is not already refused, otherwise a second refusal would stash the refusal text as the "original". Clearing resets the property, restores the tooltip and empties the stylesheet. One alternative is a separate label next to each field, but that means layout changes for every tool. The property also gives the test something direct to check.

Which field gets marked is not always the field the tool reads. Planner refusals about an unopenable or unreadable source (OpenFailed, ReadFailed) belong on the source field. NoSource is subtle. If SourceSize() already showed a message box, marking again would be noise. If the source is missing, is a folder, or is empty, then FileSize returns -1 with an Unsized reason, and I keep a hint for that in sourceWhy_ and mark the source with it. A file like /proc/self/status reports size 0 yet reads more, so it needs its own message saying it cannot be split by size. Number parsing failures are caught before planning, so a small helper marks the field of a typed number that does not read. Search tools need to know which edit held the pattern, so SearchAndAddEntries gains an edit parameter.

Clearing happens in two ways. In OnInitDialog I connect textChanged on each QLineEdit or QPlainTextEdit to ClearRefused for that index. A successful SourceSize() also clears the source mark. A tool that later succeeds should clear the marks it left. The case to cover is an extract refused for running past 1000 bytes, then the file grows to 2000 and the same press succeeds.

The test walks a table of rows. Each row gives the button, the fields to type, the expected marked edit and the exact reason text. Examples are 「abc」は数値ではありません, the end-of-file message with 1000 バイト, 終了位置が開始位置より前です, the 1000000-line cap, 数値が大きすぎます for 4294967296, odd hex digit counts, a non-hex 「z」, an emoji that Shift_JIS cannot encode, and the missing-file, folder and empty-source cases. For each row it asserts the split list is empty and the status line is unchanged. Only the marked edit has the property and a non-empty stylesheet, and its tooltip equals the reason. After an edit, the property, tooltip and stylesheet are all gone. For a marked source, the edit means setting the path back to the real source. Typing into the field resets it too.

The hint texts themselves probably want their own home, a function that maps a refusal and a size to a message. That keeps the dialog free of wording and lets the messages be tested on their own. That part still needs writing alongside this.